The list-table import and the graph-text reader each carry their own hand-written copy of the same chunked line-splitting code. That code finds line feeds across read boundaries, caps overlong lines, strips a trailing carriage return, reports read failures and checks whether only blank lines remain after an empty one. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both readers should share one line-reading behaviour, so that line endings, overlong lines, read errors and trailing blank lines are handled the same way in each.

Today ImportListTable keeps a QByteArray buffer, a position, an at-end flag and a nextLineFeed lambda. The lambda reads 1 MiB chunks, compacting the buffer first, until a line feed turns up, the pending line passes kMaxImportLineBytes, or the device ends. It also writes ImportStop::ReadError and in.errorString() straight into stop. The main loop then works out the line's end, treats a line with no reachable line feed as cut at the limit, and chops a trailing '\r' only when the line is not cut. After an empty line, a second loop skips '\n' and '\r' bytes, refilling as needed, to decide whether the stop is really EndOfFile. readGraphText has a near copy of all of this. The differences are that it keeps a readFailed flag instead of touching a stop record, copies each line into a QByteArray, and rejects any line longer than limits.maxLineBytes.

Two copies of buffer arithmetic this fiddly are where bugs hide: the from -= pos shift after compaction, and restarting the search at max(from, had). I want to pull the logic into a small LineReader built over the device and a byte limit. Its next() fills a view and says End, ReadError, Cut or an ordinary line. It also offers errorString(), failed() and onlyLineEndsFollow(). Each caller keeps its own policy: the list import maps results onto ImportStop, and the graph reader onto fail() and emptyLine. I prefer this to making one importer call the other's lambda, because the policies really do differ. Only the mechanics should be shared.

The reader has to keep three rules. A cut line comes back with its start only, no '\r' chop, and the rest of the device unread. A final line without a line feed is still a line. End is reported only when nothing at all remains. For Cut, I need to decide how a line over the limit whose line feed is already in the buffer gets treated. The graph code rejects any such line, so Cut has to cover it. The list import used to treat that case as an ordinary over-long line, the last one read. Under Cut it now stops there, so I need to check that this matches what the 179-character cutting below wants.

Read errors need care in two places. In the main loop, ReadError keeps the stop line at lineNo + 1, as before. In the lookahead after an empty line, the old list code let a read error stand. The old graph code simply stopped looking and left emptyLine unset. So onlyLineEndsFollow() has to return false on failure, and failed() lets each caller tell "more content" apart from "could not read". The list import then restores ReadError with reader.errorString(). The graph reader marks emptyLine only when neither is true.

Beyond these two functions, the graph reader now gets a QByteArrayView instead of an owned QByteArray. The rest of readGraphText needs a look to make sure nothing keeps the view past the next call, since the buffer may move. Both files include the new header, and the build files probably need the new source listed.

Tests should cover CRLF and LF endings, a last line without a line feed, and a line and a "\r\n" pair straddling the 1 MiB chunk boundary. They should also cover a line just at and just past the limit, with nothing read after a cut. Other cases are an empty line followed only by line ends, which gives EndOfFile and no emptyLine, and one followed by content. Last, a device that fails during the lookahead should keep the read error in the list import and leave emptyLine unset in the graph reader.